The debris pieces thrown off by boss hits are too large, too bright and carry an orange glow. Hundreds of them appear at once and cover the bullets. Debris should read as small, dull chips of hull plating that the bullets can still be seen through.

Today debrisPiece fills most of its 14×14 canvas. It draws a pale grey quad from (3,2) to (12,5), (10,12) and (2,9), adds a near-white highlight facet, and then lays an orange glow of radius 5 at 0.8 strength over the middle. One piece looks fine on its own, but boss hits spawn hundreds of them. Together they form a bright orange-grey cloud, and bullets drawn near them get lost. The cause is the size, the brightness and above all the glow, not the shape.

I'll keep the canvas at 14×14 so callers, and anything sized or offset from it, stay the same. I'll shrink the quad to roughly a 5-pixel chip centred near (7,7), with a dark grey body and a slightly lighter facet. In place of the glow I'll blend a single dim brownish-orange pixel at (8,8) as a last ember, so the chip still hints at heat without throwing light around. I could lower the glow's strength or radius instead, but even a weak halo adds up across hundreds of pieces. Dropping it entirely is the reliable fix. The pixel at (8,8) lies inside the new quad, so the ember sits on the chip and not beside it.

A test should check that every pixel of debrisPiece is darker than some threshold and that the image covers only a small central area, leaving the canvas edges transparent.